Tool windows, the preferences and the About window open on top of the main window and cover its menu bar. From inside one of them there is no dependable way to reach the application's menus: you cannot open another window or quit by clicking the menus or typing Ctrl+Q. Every such window should carry the application's menus at its top, with the same items, shortcuts and enabled states as the main window's. Quitting from a tool window, by a real click on Help then Quit or by Ctrl+Q, should end the application the same way it does from the main window.

Today the only real-input quit test drives the main window. It builds an XInput, a click lambda that maps to global coordinates, a 50 ms timer that waits for the Help menu to become visible before clicking MenuQuit, and an onToolRun callback that either types ctrl+q or clicks the Help title on the main `Menu`. All of this is local to one test and tied to `MenuBarInstance()` as the bar. I need the same sequence against a different bar, the one a tool window carries. So I'm moving it into a small `RealQuit` class that takes the bar to click on and the menu/shortcut choice. Help and MenuQuit are still looked up through `MenuBarInstance()`. The reason is that a window's bar is expected to hold the very same actions (same QMenu objects), so the Help menu that pops up and its geometry are the shared ones. The existing test then just constructs `RealQuit(MenuBarInstance(), menu)` and calls `start()` from the tool-run hook, which keeps its behaviour.

A shared object is the better choice over copying the lambdas into the new test. Copying would make two diverging real-input paths, and a helper that hard-codes the main bar wouldn't let me click a tool window's bar at all. The timer has to be a member, because its callback outlives `start()`. The class must therefore stay alive until the event loop finishes. Both callers construct it on the stack before `runUntilQuit()`, so that holds.

The first new test walks each window kind: the four tool windows, plus `wind_Prefs` and `wind_About`. A helper maps a class name to its singleton, going through `ToolWindowBase::kinds()` for the tool windows. For each window it checks that:
- a visible QMenuBar child sits at the window's top edge, spanning its full width;
- its actions equal the main menu's actions exactly, which pins down "the same items" including shortcuts and enabling;
- each window-opening item (prefs, about, the four tools), found by objectName inside the bar's menus, is enabled after `updateEnabling()` and, when triggered, brings up a visible top-level of the expected class.

Windows other than the one under test are closed again, and the tested window must survive. Quit must be present in one of the bar's menus, enabled, and bound to Ctrl+Q. Edge case: triggering the item for the window itself, e.g. About from About, must just leave it shown, so I only close `shown` when it differs from `w`. A `qWait(1)` lets deferred closes settle between iterations.

The second test is the real-input one. It only runs under xcb with xdotool available; without xcb it skips, pointing at ui/toolwindows_x. It opens the checksum window from the main menu, waits for it to be active, and asserts that its frame covers the main bar's global rectangle. That is the scenario that matters: the main bar is unreachable, so the click really has to land on the tool window's own bar. Then it runs `RealQuit` on that bar in both modes, expects `runUntilQuit()` to return true, and expects the tool window to be destroyed.

The production side, giving every window such a bar and positioning tool windows over the main bar, lives in other files and still needs to be written or checked. The ctest entry for ui/toolwindows_x probably needs adding too. One thing to verify is that QMenuBar can share QAction menus across several bars without reparenting issues, since I compare `bar->actions()` for identity.